The carving tests fail or misbehave on Windows. Removing the temporary directory in TearDown fails while the image file is still open. The corpus filter that skips the "Bad" samples never matches, because Windows paths use backslashes. The corpus test can also write a record beyond the end of its blob. These tests should pass on Windows just as they do on other platforms.

TearDown calls fs::remove_all on the image's parent directory while source_ still holds the image open. On POSIX that works. On Windows an open file usually cannot be deleted, so the cleanup fails or leaves files behind. I'll close source_ first and then remove the directory. In CorpusShortcutsAmongRandomBytes the filter searches item.path().string() for "/Bad/". On Windows the native string uses backslashes, so the malformed samples are not skipped and end up among the expected records. generic_string() gives forward slashes on every platform, which fixes the match without adding a second separator pattern. The read still uses the native string, which is fine for opening files.

The placement loop only checks that at + 16384 < blob.size(). For every fifth record, start is moved to the last sector of its current 64 KiB chunk, and for odd i it also gets an extra 40 bytes. Together with the record size, which is at most 8192, a record near the tail could run past the end of the blob. The file set differs by platform, so the records and their sizes differ too. I'll break out of the loop when start plus the record size would pass blob.size(). That keeps place() inside bounds, and expected only holds records that were really written.